Watchers of a player whose hand is open still see that player's row face down, because the server never tells them the hand is open. Watchers of an open-handed player should see the actual tiles, sorted as the player sorts them, and the row should stay correct as the player discards.

In OnWatcherLogin the server sends a watcher the player records through wire::PlayerInfo, with the watched seat's record first, and the watcher keeps the first three. Nothing in those frames marks the watched hand as open, so the watcher always draws that row face down. The simplest fix is to build the watched seat's frame first and set its open-hand byte, player_offset::kOpenHand, to 1 before sending it. The other seats' records stay as they are, because only the watched player's hand is open to its watchers. That means bringing in core/connection/player_records.h for the offset.

On the client, BuildWatcherPanels then has to read that byte into PlayerInfo[0].OpenHand. ShowSpectatorDiscard also has to take the discard from the slot that actually holds the tile, or from the last slot when the drawn tile is the one discarded, and re-sort the row afterwards when faces are shown. A test should check that the open row shows face pictures in sorted order. After a draw and a discard from inside the row, it should check that the row closes up, stays sorted, and keeps the slot spacing.